On desktop, the scaffold always caps the screen body at 980 pixels wide and centres it. Most screens want that. A tournament bracket needs the full window width, though, and today it gets squeezed. Screens need a way to ask for the whole width while every other screen keeps the 980 cap.

Right now `_build` puts the body between two stretches in a `QHBoxLayout` when `desktop` is true. It always calls `setMaximumWidth(980)`, so no screen can grow past that width. That is fine for forms and lists. The coming tournament detail screen, though, shows a bracket that needs the whole width. The cap is inside the scaffold, so a screen can't lift it. Calling `setMaximumWidth` on `body()` from the screen would not hold either, because `_build` runs again whenever the layout changes and would put the 980 back.

So I'll store the choice in a `_wideBody` flag that defaults to false and have `_build` read it. The cap becomes `QWIDGETSIZE_MAX` when the flag is set. `setWideBody` stores the flag and, if the body exists and we are already in desktop mode, applies it right away, since the screen may call it after the first build. On mobile the cap never applies, so nothing changes there. A test should check three things: a wide body stays uncapped after a rebuild, a default body keeps the 980 limit, and turning the flag off puts the limit back.